When a first start is killed while the new local database is still being built, the file already sits under its final name. The next start takes it for finished and runs on a half-made schema. A new local database should appear only once it is whole.

Today DataModuleCreate creates the local file directly at its final path. It then turns forced writes off, connects, runs CriaEsquema, disconnects and turns forced writes back on. The only check is whether the file exists, so a kill or power cut partway through leaves a partial database that passes that check forever. Errors are also ignored: if Conecta or the schema fails, the file still stays. The test template helper already builds under a ".building" name and renames it, so the pattern is known, but it is a second copy of the same steps.

I want one routine in Schema that both callers use. It builds under a temporary name, removes any leftover from a killed start, applies the schema and sets forced writes as asked. It also turns the sweep off before the move, then fsyncs and renames in one step on the same disk. The template passes false for synchronous writes. A test should check that a leftover temp file is rebuilt and that a failed schema leaves no final file.